When copying to a drive that cannot store permissions, extended attributes or timestamps (a FAT drive mounted through FUSE, for example), the copy ends silently with the drive's own values in their place. Users should get one plain sentence in the summary naming which kinds were lost, so they know the copies differ from the originals.

The session already collects which kinds of metadata the drive could not keep. They sit as bits in an atomic `m_notKept`, with the values `Modes`, `Attributes` and `Times`. Nothing turns these bits into text for the summary, though. Next to `leftOut()` I will add a const `notKept()` that loads the atomic once and builds a comma-joined list in a fixed order: permissions, extended attributes, times. It wraps that list in a single sentence. If no bit is set it returns an empty string, so the caller can show nothing. The request class forwards this method the same way it forwards `leftOut()`.

For the bits to be correct, the engine probes the target drive before writing anything. It also stops calling `fchmod` on folders where the drive holds no modes. Separately, it skips the free-space check when `statvfs` reports zero blocks. A test should pin down three things: the empty result when nothing is lost, a single kind with no stray comma, and all three kinds together in that order.